The exporter can put only one animation of a source scene across the panel's frame list, picked with --animation and trimmed with --start/--end. A Quake II model usually needs several clips (stand, run, attack and so on), each in its own named stretch of that list. Today that takes several exports and manual splicing. Users want a repeatable --map CLIP=FIRST-LAST that writes all the clips into one new model, with an option to stretch each clip over its range. They also want a way to list the frame list's animations with their ranges, so they can choose FIRST and LAST. If any part fails, the existing model must be left as it was.

Right now Run loads the scene once through LoadScene and opens the utility's panel. WorkThePanel then does one export. Inside it, --start and --end each go through ResolveFrame, which takes either an all-digit index or the first entry with that name, and --list-frames prints index and name per line. The pieces are all for one clip, so mapping several clips means several loads and several passes through the panel against the same output file.

I want the plug-in to keep doing the writing, so I'll avoid building or splicing MD2 data myself. Each clip gets its own scene and its own PanelUser, and each pass is an ordinary WorkThePanel run. The first pass saves the whole list, with the first mapped clip frozen at its first key. I get that by setting framesPerSecond to infinity, so time never moves past the start. This gives every frame outside the mapped ranges a defined pose. Each later pass sets start and end to the resolved indices of one range and updates only those frames from its clip. These later passes clear framesModel and turn off saveBmp and savePcx, because the skins only need to come from the first save. Probably the plug-in's save with a start and end updates those frames in the existing file; I need to confirm that against the core before relying on it.

Frame names only mean something once the list is real. So I resolve ranges after the first save, reading the list back through a short-lived PanelUser in ReadFrameList. All ranges are resolved before any update runs, so a bad name fails before a single clip is written. Single-frame resolution moves out of this file, probably into frame_ranges.h next to ResolveFrameRange and DescribeFrameGroups, so parsing and --groups can share it.

Nothing may touch the user's model until every range is in place. I write under IntendedFileName(output, "-mapping"), have a fail lambda that deletes that file on every error path, and rename it over names.model only at the end. The plug-in cuts the output name at a dot, so a temporary name with a dot before its extension would end up somewhere else. I reject that case up front with a usage error instead of letting the file go missing. Run must skip its initial LoadScene when maps are given, because the scene is loaded per pass.

LoadClip works out a clip's length from the report's ticks. With --fit-clip it sets the rate to (last-first)/seconds and loads again, so the clip fills its range exactly. That step is skipped when the length is not positive or the range is a single frame, to avoid dividing by zero or getting a zero rate. Without fitting, a clip shorter than its range holds its last pose, and the progress line says so. I pull the load options into ImportOptionsOf so LoadClip and LoadWithAssetImport build them the same way. The option parser adds AddMap and rejects --fit-clip without --map, --groups without --list-frames, and --map together with --start/--end, --animation, --first-frame or a listing.

Tests should pin down several things. Two clips mapped into different ranges should produce those frames, with unmapped frames in the first clip's first pose. A failing range name should leave the old model untouched and no "-mapping" file behind. An output name with an inner dot should be rejected. --fit-clip should produce the computed rate. --groups output should match the frame list.